When the disk fills up while a report is being exported to Excel, the export still reports success and leaves the user with an .xlsx file that Excel refuses to open or that is missing data. The library that writes the workbook does not notice failed writes into its own temporary files, so it returns no error. The export should detect that the workbook came out incomplete and fail with a clear message naming the file and hinting at lack of disk space. It must not silently hand over a broken file the user will only find out about later.

Right now ExportReportToXlsx builds the workbook into a temporary file through libxlsxwriter and checks only the result code from closing the workbook. If that code is LXW_NO_ERROR, it goes on to set ordinary file permissions and move the file into place. The trouble is that xlsxwriter writes each XML part into its own scratch files without checking those writes. On a full disk the parts get cut short, and the zip step still reports success. The error code alone can't be trusted for this case.

Patching the library to check its writes would be the real fix, but it's an external dependency, and I'd rather not carry a fork. Checking free space beforehand is racy and can't know how large the output will be. That leaves reading the finished temporary file back and confirming it is whole. Full XML parsing would be heavy and isn't needed. A truncated part either fails to inflate completely or ends before the closing tag of its root element. So the check is: walk the zip's central directory, inflate every .xml and .rels entry, and confirm the trimmed text ends with "</root>", where root is the name of the first element after any <? or <! prologue.

The zip walk finds the end-of-central-directory signature with lastIndexOf and needs 22 bytes from there. It reads the entry count at offset 10 and the directory offset at 16. For each 46-byte central header it takes the method, the packed and unpacked sizes, the name length, and the local header offset. It advances past the name, the extra field and the comment. For the local header it skips 30 bytes plus the local name and extra lengths, since those can differ from the central ones. Stored entries are taken as they are. Deflated ones go through raw inflate (negative MAX_WBITS) with Z_FINISH, and I require both Z_STREAM_END and exactly the declared size. Any other method yields an empty array and fails the size comparison. The U16 and U32 readers return 0 past the end of the buffer, and every offset is bounds-checked before use, so a garbage file can't send reads out of range. Zero entries counts as failure too. A file that can't be opened also gives an empty buffer, and that fails because no end-of-central-directory record is found. Non-XML entries such as images are skipped, because I can't judge their completeness cheaply. A disk-full cut will almost certainly show up in an XML part or in the central directory anyway.

For the root-element scan, I advance past any '<' followed by '?' or '!'. The element name then runs until whitespace, '>' or '/'. I need <cctype> for std::isspace, cast through uchar, and the source has to include zlib.h. The build will probably need zlib linked explicitly if it isn't already. That link setup still needs a look.

When the check fails, I fail with a message in the same style as the existing write error. It names the path and suggests the disk may be out of space. This happens before the permission change and the move, so the user's target file is never replaced by a broken one. The existing fail helper should already clean up the temporary file, but that's worth confirming.

Tests should pin down a few things. A normally exported workbook passes. Cutting one deflated sheet short inside the archive fails. Removing the closing root tag from a stored part fails. A non-zip or empty file fails. An archive whose XML part uses an unsupported compression method fails.